When the folder tree is windowed, only the rows in view are built. If I start renaming a folder and then scroll the tree so that row leaves the view, its rename input goes away. That loses keyboard focus and probably the text I typed. The row being renamed should stay built wherever it sits, above, below or among the visible rows. It should keep its place and the input's identity, and the scroll range and the visible rows should be unaffected.

Right now folder_tree builds only rows shown.first up to, but not including, shown.end. It puts one spacer of skipped_lines_height before them for the rows above and one after them for the rows below. A row whose edit_text is set gets dropped like any other once it scrolls out, so the rename input leaves the element tree. I want the rows to build to be the visible range plus any row being edited outside it. Then I walk that sorted list, dropping a spacer before each built row for the gap since the last one and a trailing spacer for whatever is left. That keeps the total height, and so range_y, the same as building everything. I could special-case one edited row with extra spacers above and below it, but a general list of indices with gap spacers also covers the edited row being inside the range, with no duplication, and it stays simple. The reserve needs room for one extra row and one extra spacer.

The test should cover the edited row below the view, above it with a huge offset, and inside it. For each, the windowed layout should still have the input "folder-rename-input-<path>" with the edit's id. The input's rect and its row's rect should match the full layout, and the scroll range should be unchanged. Every visible row's hit rect should stay where the full layout puts it.